Every asynchronous page command and every media-scheme request runs on the one blocking-work pool. That includes the commands that sit on a thread while the user answers a file dialog, a worker process exports a clip, or an update downloads. When a few of those are in flight, ordinary commands and media requests (clip playback, range reads) queue up behind them and the page stalls. Quick work should keep flowing while long waits are pending.

Today invoke_handler sends both RunMode::task and RunMode::pool commands to context->pool as a CommandJob. The media scheme handler, media_handler, lives in the window set-up file and also pushes its ClosureJobs into that same BlockingPool. So one dialog-bound or export-bound job can tie up a thread that media serving needs. I want two executors. The BlockingPool is kept for commands that really park a thread: library_pick_files, library_pick_folder, library_import, clip_export and update_install. Everything else goes to a new runtime::TaskRunner, which the app manages so it shuts down with the loop, just like the pool.

I could split on RunMode, task versus pool, since the enum already exists. But the modes don't line up with "waits on the user or a transfer", so I'd be retagging many table entries. An explicit predicate, holds_a_pool_thread, declared in the header, gives one place to read and test. CommandContext gains a tasks member. Once that's in place, the media handler can move next to invoke_shim as media_scheme_handler and take the context, so it uses context->tasks. ClosureJob moves with it. The window set-up builds one CommandContext and shares it between the two handlers. Wiring up the media handler in install_window still needs a look once the context is passed in. The test Bridge has to build a TaskRunner too, and probably sizes it with pool_threads.

Tests should pin down holds_a_pool_thread for each listed command and for a sample of the others. They should also check that a fast command still gets answered while the pool is saturated by blocking jobs, and that every call is answered exactly once, including when the runner abandons jobs at shutdown.